The script editor behaves the same for every program that hosts it. Some hosts need different behaviour. One wants only the window size and maximized state remembered, not its position. One wants the closing mode kept across a load. One wants the editor to close instead of showing empty when there are no scripts.

Right now Form_Activate always calls Clear_Editor when the variant's script collection is empty, and Redraw_All_States otherwise. closeEvent always writes Left and Top into the settings along with Height and Width when the window is not maximized. The model's Load always sets Akt_End_Setting to 0. Each host supplies a Script_Editor_Variant already, so the natural place for these choices is new virtual hooks on it. Their defaults match today's behaviour, so existing hosts don't change. I prefer this to flags on the model or the settings struct.

With no scripts and Close_When_Empty true, I set model_.Closing = true rather than closing right there inside activation. I expect whatever reacts to Closing to shut the window, but that path needs a check. The test should cover three things. With Store_Position off, Left and Top keep their earlier values while Width updates. With the reset hook off, a preset close mode survives Show_Script. With an empty collection, the editor ends up closed, unsaved and not open.